The send pane and the About panel each carry their own private copy of the same small helper that routes one widget's events to a lambda. The copies can drift apart. The windows should share one definition so event-filtering behaves the same everywhere.

Right now the send pane defines an `EventHook` class in an anonymous namespace. It is a QObject parented to the watched widget. It installs itself as that widget's event filter and forwards every event to a `std::function<bool(QEvent *)>`, and a true result eats the event. The About panel has the identical class, word for word. Two copies is the whole problem: a fix or tweak to one would silently miss the other.

The windows already have a shared header of small UI helpers in namespace `ui`, next to `setTextIfChanged` and the font and colour helpers. That is the natural home. I'm moving the class there rather than making a new header just for it, because it is a few lines of the same kind of helper. The shared header then needs `<QObject>`, `<functional>` and `<utility>`. In this file I drop the local class and its `<functional>` include, and construct `ui::EventHook` on `TxtSend` instead. The lambda body stays as it is, and so does the ownership by the watched object. There is no behaviour change to test beyond the input-method and key handling still reaching the lambda.